The serial comm code and the event wrapper retry interrupted system calls (EINTR) by hand, and each place does it differently: do/while loops in the ioctl, open, read and write paths, an empty-bodied while in the event setter, and a for loop in the event consumer. The behaviour should stay exactly as it is. What is wanted is one consistent, recognisable idiom, so a reviewer can see at a glance that every call is retried. The comment on the ignored device-state read in line-settings application should also say why ignoring the result is acceptable.

Today every blocking-capable call in this file is wrapped in its own loop that repeats while the result is negative and errno is EINTR. That covers RetryIoctl, the open in CreateDeviceHandle, and the transfers in WriteBytes and ReadBytes. The event code does the same thing with a different loop shape in each function. None of these loops is wrong, but each reads slightly differently, and declaring a variable before a do/while keeps fd and n mutable for no reason. Since we already build against glibc, I want to use its TEMP_FAILURE_RETRY macro everywhere. It does exactly this retry-while-EINTR and leaves errno as set by the last attempt, so the errno checks that follow (the ECommError throws, the EAGAIN branches) still see the right value.

The macro yields a long. For ioctl and open I cast back to int explicitly, which also lets fd in CreateDeviceHandle become const. For read and write the result goes straight into ssize_t. In ReadBytes n becomes const. In WriteBytes I leave n non-const, because the code after the first write probably reassigns it, and I'll confirm that before touching it. I need to check that the macro is actually visible in each translation unit. It comes from unistd.h under _GNU_SOURCE, which g++ normally defines, but any other libc or toolchain we target still needs a look.

TEvent::TryConsume is the one place where the rewrite is not literally identical. The old loop restarted on any non-full read while errno happened to be EINTR. The new form only restarts on a -1 return. An eventfd read either returns all eight bytes or fails, so a short non-negative read cannot occur, and the result is the same. SetEvent keeps ignoring the result, now explicitly through a void cast. In ApplyLineSettings the ReadDeviceState call stays unchecked, but I'm replacing the terse remark with the actual argument: a failed read leaves the record as last written, fcDefault then keeps it, and a line that really fails shows up when the settings are written.

The termios test helper can set both speeds in one cfsetspeed call, which is the same kind of glibc/BSD extension we now rely on anyway. Tests should pin down that nothing observable changes. Opening a nonexistent device still throws ECommError carrying errno. ReadBytes on an idle line still takes the EAGAIN/zero path. TryConsume returns false on an unset event and true after SetEvent. If a signal can be arranged to interrupt a call, a test that sends it mid-read would show the retry directly.